The palette-PNG encoder and writer each return their own bespoke result struct, with an ok flag, bytes and a message. Every caller checks these by hand, and the other writers in the output path each do it their own way as well. We want the PNG8 functions to report success or failure through the project's common result types, so failure handling reads the same everywhere. The info-window text must stay exactly as it is today.

Right now encodePng8 returns Png8Encoded, which carries ok, bytes and message. writePng8 returns Png8Written, which carries ok and message. When writePng8 gets a failed encode, it copies the message across by hand. Callers such as writeWhole read .ok and .message, and the tests read .bytes. Elsewhere the code is moving to the shared types in util/outcome.h as well: writeJpeg, writePicture and prepareForOutput will return Status, and encodeJpeg will return Outcome<std::string>. So I drop both structs. encodePng8 will return Outcome<std::string>, with the PNG bytes on success and the info-window text as the error. writePng8 will return Status. I'm reusing the existing types rather than making a shared PNG8 struct so that writeWhole can handle every path the same way.

In the implementation, encodeFailure becomes a Failure<std::string> built by fail(supportMessage(...)). A success becomes either the bare string or an empty Status. When the encode fails, writePng8 forwards std::move(encoded).error(). The messages must not change: the support suffix, and the fopen() and fwrite() lines naming the path. The tests switch to png.ok(), png.error() and *png. They should still check that the output is an 8-bit palette, that its pHYs is correct, and that error text comes through when the encode fails.